The "middling" statistics page fixture, with Step1 4 and Step2 2.53125 sitting between both pairs of thresholds, is private to the match-details test file. Another test needs the same page, so it should be shared instead of copied.

MiddlingPage today sits in an anonymous namespace inside the match-details test file, so nothing else can reach it. Other pages built the same way, like LopsidedPage and WorkedExamplePage, already live in the shared testing header as inline functions in kavero::testing, and another test file pulls them in with using-declarations. A second test now wants the middling case. Copying it would leave two fixtures that could drift apart, and the comment giving Step1 and Step2 is only worth anything if one copy matches it.

So I move MiddlingPage into the shared header next to LopsidedPage and mark it inline, since it is defined in a header. The page data and comment stay the same. I delete the local copy in the match-details file, because leaving it in the anonymous namespace would probably make calls ambiguous. The file that wants it gets a using-declaration for kavero::testing::MiddlingPage. The existing match-details tests should keep passing unchanged, which shows the data survived the move.